The C++ sources don't follow one consistent layout. Some single-statement loops sit on the same line as their condition, while others break the body onto its own line. Some short functions are one-liners, and line wrapping varies. The code should be reformatted to one house style so it reads uniformly and formatting churn stops polluting reviews. Behaviour must not change.

In this file, trim_space steps back over UTF-8 continuation bytes with a one-line while loop. parse_code strips leading and trailing double quotes the same way. Elsewhere the code puts such bodies on their own line, so I'm applying the rule that a loop body always goes on the next line. I'm leaving the single-line `if (...) return ...;` guards as they are, because the style keeps those. In the other sources the same pass splits one-line function bodies and if/else bodies onto separate lines, and it joins continuation lines that now fit within the longer column limit. Running the formatter over everything is better than hand-editing, because it keeps the result reproducible and the formatter config becomes the single source of truth.

The only risk is an accidental semantic change, such as a dangling body attaching to the wrong statement. Each loop here still has exactly one statement as its body, so nothing changes. No new test is needed. The existing tests for trimming whitespace, including multibyte space characters and quote stripping in parse_code, should still pass unchanged.